In the superscalar execution window, two things get in the way when a program is followed cycle by cycle.

First, when «Emisión» is set high, such as 16, the instruction queues take almost the whole left column, even with the window maximized. The reorder buffer, which is what people watch most, is squeezed to a few rows. Its share of the height should stay usable whatever the emission width. The queues can scroll instead.

Second, the ROB↔GPR and ROB↔FPR tables still show a register's rename tag after that register stops waiting on the ROB. Stale tags then look the same as live ones. Stale tags should stay visible but be clearly set apart.

Today the constructor sets the heights of the left vertical splitter straight away. The queue row gets `panPrefetch->alturaCompleta()`, the row of tables gets a height worked out from the row height and the panel titles, and the ROB gets a fixed 400. At that point the splitter has no real height yet, so these numbers only set proportions. `alturaCompleta()` grows with the number of queue rows. With a wide emission that number is large, so the queues claim most of the column and the ROB is left with a sliver. The cause is two things together: the queues have no upper bound, and the split is made before the real height is known.

I want to split the height once the splitter has its real size. From the total I subtract the handle widths and then the tables' fixed height. What is left is the remainder. The queues get at most half of that remainder, and less if their full height is smaller. The ROB takes everything else. A large queue area then scrolls inside its own panel, and the ROB keeps at least half of what the tables leave over.

To find the real size I install an event filter on the splitter. I act on the first Resize event where the splitter is visible and has a height above zero. A flag makes this run only once, so a later resize never overrides what the user has dragged. I keep the splitter as a member so the filter can recognise it, and I declare the override and the flag in the header. I don't use the existing `showEvent`, because when a subwindow is shown maximized its final geometry can come after the show. I don't use stretch factors either, because they can't cap the queues at their natural height. The edge cases are a window shorter than the tables and a tiny window. Clamping the remainder and the ROB share with `std::max(0, …)` stops negative sizes from reaching `setSizes`.

For the rename tables, I give `asignar` a fourth argument. It is a predicate that says whether register i is still pending, read from `maquina.gpr.pendiente` or `maquina.fpr.pendiente`, with the same bounds check as the value lambda. The tag value itself stays the same. Only its presentation changes. That means `TfrmSelecROBReg::asignar` and its model still need a look, probably to accept the predicate and turn it into a foreground role and a tooltip. Stale tags should be painted in the palette's disabled text colour and carry an explanatory tooltip. Live tags should have neither.

The <algorithm> header is needed for `std::min` and `std::max`, and <QEvent> for the filter.

Tests should pin down both behaviours. For the tags: run a few cycles and check that pending registers are not grey and have an empty tooltip, while a register that was never renamed is grey. Then run to completion and check that the same tag values are still shown but now grey, with a non-empty tooltip. For the layout: resize the main window to 1400 × 900, configure emission 4 and 16, start and pause the program, and check that the ROB viewport of the maximized execution window shows at least eight rows. The queues should show what fits and scroll for the rest.